The connection-chaos login test is unreliable in three ways. First, the killer thread finds its victim by matching a proxy port against the database's processlist, so it can miss or kill the wrong connection. Second, the wrong-OTP check allows a failed count to rise by at most two, yet a transaction whose commit answer is lost can run again on each retry, so honest runs can fail. Third, a non-numeric seed or stored count is quietly read as zero. Kills should reach only connections through the proxy, the count check should match the retry rules, and bad numbers should show up.

Today the killer thread asks the proxy for `database_side_ports()`, picks one, and looks it up in `information_schema.processlist` by host `'127.0.0.1:<port>'` before issuing `kill connection`. Between the proxy reporting the port and the lookup, that connection can close and the port can be reused by some other client of the database. The kill would then land on a connection that never went through the proxy. The lookup also costs an extra query each round and can quietly find nothing.

The database already tells the proxy which id it gave each connection: the greeting carries it just after the server's version text and its NUL, as four bytes with the lowest first. So I'll have the proxy read that id from the first answer it relays and keep it on the `Link` in place of the local port. `connection_ids()` will then return the ids of live links, skipping any still at 0 because their greeting hasn't arrived. The database never hands an id out twice, so a stale id names no connection rather than someone else's, and the killer can issue `kill connection <id>` directly with no processlist query. I prefer this to tightening the processlist match, because any host or port match stays open to that reuse race.

The second problem is in the wrong-OTP check. It accepts `after == before + 1`, `before + 2`, or the clamp at `kMax`, and it tallies `counted_twice`. But the statement runner retries a transaction whose commit answer was lost, and that can happen on more than one attempt. Each such attempt adds another count. So the true upper bound is `before + kvt::kTransactionAttempts`, taken from `statement_run.h` rather than written out here. I'll accept anything above `before + 1` up to that bound as "more", rename the tally to `counted_more`, and update the summary line to say "more than once". The header comment needs the same change, from "twice" to "again for each attempt whose commit's answer was lost".

The third problem is number parsing that fails quietly. `strtoul` on a garbage `KVT_CHAOS_SEED` yields 0, which looks like a chosen seed. I'll keep the default of 20261217 and parse with `from_chars`, adding a failure that names the bad value. In `stored_count`, `atoi` turns a value that is no number into 0, which could pass for a real count. I'll parse with `from_chars` so that NULL or an unparsable value reads as -1, the same answer the function already gives for a missing row. Both need `<charconv>`, and the seed's parse also needs `<cstring>` for `strlen`. The proxy's `atoi` of `KVT_MYSQL_PORT` gets the same treatment, checking that the whole string parsed and that the port lies from 1 to 65535, and throwing otherwise.

Edge cases. A link whose greeting hasn't arrived yet has id 0 and must never be offered to the killer, or we'd send `kill connection 0`. The greeting parse must stay inside the bytes read: it needs more than five bytes, a NUL found after the version byte, and four bytes after that NUL. A kill that fails because the connection closed meanwhile simply doesn't count toward `kills`, which is harmless.

For the test itself, the existing expectations should still hold: the reply names the stored count, no wrong OTP is accepted, and a locked member's right OTP is refused. The check that at least one transaction lost its connection should also still pass. A retried commit may now show up as counted more than once without failing the run, as long as it stays within the attempt bound.